When the disk fills in the middle of writing a story, the wire file can be left with that story's header and first text frames on disk, the last of those frames saying the text goes on, and no break after it. The index rebuild should never treat such a fragment as a story. Its header should become the break again, and the next story should reuse its number. A complete story that only lost its break must still be kept. Stories longer than the ring must also stop overwriting their own header.

The rebuild already handles a store with no break: an existing test has it write one where the story numbers jump. In that model, a header followed by frames of its own number, up to the first frame with another number, counts as a whole story. That works for a torn append of the break alone. It does not work when a full disk stopped the write partway through the text. The header and some text frames are on disk, followed by old frames or zeros. Going by numbers alone, the rebuild probably indexes that fragment as a story, and a browser would show cut text as if it were complete.

The fix is to look at the story's last text frame on disk. If it is a full frame, here 253 characters, the text was meant to go on, so the story is cut. The break belongs on its header, and the next story number is the cut story's number. If the last frame is short, as with the "end" frame, the story finished and only its break was lost. That story stays indexed and the break goes right after it. I prefer this over indexing the fragment as a shortened story, because the index must never point a browser at text that was never fully written. Reusing the number also keeps the numbering as if the failed write never happened. For this to hold, the writer probably has to make sure a complete story's last frame never reads as one that goes on. The mkwire test suggests this: the last kept frame of a cut story has its final byte zeroed.

The case that needs care is a story across the end of the file. Its first part went in over the old break, and then the disk filled. In a 16-frame file with story 1 at frame 12 and story 2's header at 13 with two full text frames, frame 0 is empty. The rebuild has to wrap, see that nothing continues the story, and put the break at 13 with number 2, leaving story 1 at frame 12 in slot 7. A third case covers the complete story with a lost break, so the rule does not become "anything without a break is dropped."

A related writer case goes away. In the one-write-one-sync table, "a story longer than the ring keeps its last turn" expected an 8-frame ring to take 10 frames of text by running over its own header. A story like that should now be cut to what fits, with a log line saying so, so the index entry still finds its header. The mkwire test covers that behaviour, so I am dropping the row here rather than rewriting its expected bytes.

For each case, the test should pin down the exact data bytes, with only the break's frame replaced by the break, plus the exact index bytes. It should also check that CheckIndex passes after the rebuild, and compare GetNextStoryNumber and GetWritePos with the break's number and frame. The index file is removed before each case so the rebuild starts from the data alone.